Several test files each build their own simulated board behind a pseudo-terminal. Each one repeats the same setup: a temporary directory, a link path, start options, an error string and the host. This copying is error-prone and makes the tests harder to change. The serial path test should share one common fixture with the other simulator-backed tests instead of keeping its own copy.

Right now the serial path test's Rig holds a QTemporaryDir and a SimPtyHost pointer. In its constructor it fills SimPtyHost::Options with a "qmx" link path in that directory and the optional state path, then calls Start and throws the error string away. The pacing, receiver, options, servos and state-save tests repeat the same steps with small differences (pacing, state path). So I'm moving all of them onto a shared qvxtest::SimBoard base that owns the directory, host, port and error.

For this file, Rig inherits from SimBoard and passes the state through a keptIn(state) helper. It then still sets up services and the 100/150 timeouts on the link. Inheriting, rather than holding SimBoard as a member, keeps uses like `host` working unchanged. SimBoard is constructed before the link and the other members, so the pseudo-terminal exists before anything opens it. An empty state string must still mean "no state file", which keptIn probably has to preserve. The existing serial path tests should pass unchanged, with and without a state path.